Several source files have drifted from the project's clang-format style. Some lines run past the column limit and some short functions are wrapped when they would fit on one line. This file is one of them: the Reader constructor, the gdbus command list in Reader::call, and the DoAction call in the button-press test. The whole tree should be reformatted so a format check passes cleanly and later diffs carry only real changes.

This is a whitespace-only reformat. The Reader constructor currently keeps its member-initialiser list on the signature line, and that line overruns the column limit. The gdbus argument vector in call() is wrapped by hand into two uneven rows. In the AtspiBus test, the DoAction call is broken after the opening parenthesis instead of after the assignment. The other files show the same kind of drift: over-long concatenations, short functions spread over several lines, and one-line if/else statements. So I'm running clang-format over the whole tree with the project's configuration, not touching lines by hand.

The formatter will put the initialiser list on its own line. It will align the command vector into columns, with the same twelve entries in the same order. It will break the DoAction line after the equals sign. Nothing about behaviour may change. The command still gets the caller's arguments appended and still goes to capture(), and the test still presses the action at the index where "Press" was found. I should check that tokens in string concatenations elsewhere stay in order, for example the split cookie literal in the HTTP test. Building and running the existing suites is enough; no new test is needed. A formatting check would keep this from regressing.